Exporting a palette to a format that holds no alpha, such as .gpl or .ase, can write the same colour twice. This happens when the history has a translucent colour whose RGB matches another entry. Formats that keep alpha (.css, .scss, .json) should still list both colours. The alpha-less formats should drop the repeat, so each entry in the file is distinct.

Today ColorsToExport takes only the custom colours and the history. It walks both lists in order and keeps each TCssColor it has not yet seen, so the alpha byte counts toward equality. A colour {1, 0x80} and an opaque colour 1 are kept as two entries. ExportPalette passes that list to NamePaletteColors and WritePalette. For a format without alpha the writer probably drops the alpha, which would leave two identical lines.

I will pass the TPaletteFormat into ColorsToExport. For formats other than Css, Scss and Json, I set each colour's Alpha to 255 before the uniqueness check. That means taking the colour by value instead of by const reference. ExportPalette already has *format, so its caller only needs to pass it through, and the header comment needs updating. I prefer this over deduplicating inside each writer, because one place then decides what the export holds, and the naming works on the final list. The test should pin down two things. In Css, a translucent copy of a colour already listed is kept at the end, after the opaque history entry. In Gpl it disappears and the order of the rest stays the same.